The D-Bus connection wrapper sits inside the status bar host, in the statusbar namespace. Its "bus went away" log text is hard-coded to status-bar consequences: the tray icon is gone, or the battery comes from sysfs. Other desktop code that needs a session or system bus cannot reuse it. The wrapper should be a shared desktop platform piece. Each caller should say what losing the bus means for it, and the status bar's messages should stay meaningful.

Today the connection wrapper lives under the status bar host, in namespace statusbar. Its disconnect() writes one of two fixed lines, chosen by system_. Each line starts with "AMPORA: status bar:" and names what the status bar loses. The wrapper itself, which handles epoll and timerfd around sd_bus and sets a five-second method-call timeout, has nothing status-bar-specific. I am moving it to platform/desktop in namespace desktop, next to the existing desktop::Notifications forward declaration. The one tie to the status bar is that message. I add a whenLost string to openSession, openSystem and the constructor. disconnect() then writes "AMPORA: the session|system bus went away", followed by "; " and the caller's text when that text is not empty. I pick a string over a callback because the callers only log on loss; they do nothing else.

In this battery source file, the include changes, and the Watched member, the Desktop constructor and desktopBattery now take desktop::BusConnection. The battery header drops its statusbar forward declaration and declares the class in namespace desktop. Main, DesktopOutputs and its header need the same treatment. They pass "the tray icon is gone" for the session bus and "the battery comes from sysfs" for the system bus, so the consequence each message names stays as before. The "status bar:" prefix does not survive.

Edge case: an empty whenLost must not leave a dangling "; ". A test should check both message forms, and check that desktopBattery still builds with a null system bus.